The finer uniform draw (random2) runs on hot paths such as flight distances and volume sources, and it costs more than it should per call. It should get cheaper while returning exactly the same sequence of values as today, including across buffer refills.

Right now random2 takes r1 from Next() and r2 from RandomUniform(), so every attempt goes through two separate fetches. Each fetch probably checks the look-ahead buffer on its own. Usually the buffer already holds at least two values, so I can test nAhead once and pop both. r1 comes from ahead[nAhead - 1] and r2 from ahead[nAhead - 2], which is the same top-down order single draws use. When fewer than two values remain, I fall back to calling Next() twice. That covers the case where r1 is the last buffered value and r2 comes after a refill. I still need to confirm that RandomUniform yields the same stream as Next(), since r2 now comes from Next(). The rejection loop for x <= 0 or x == 1 and the wrap of x > 1 stay as they are.

The test should show that random2 matches r1 + 1e-7 r2 taken from a copy of the generator drawing plainly, pair by pair, over many calls. It should do this at two offsets, 0 and 1, since an odd number of earlier draws probably makes a pair straddle a refill. Rejected pairs are skipped on the reference side, just as random2 draws again.